The socket tests cover an orderly server close and a server reset as two separate, nearly identical test functions, and they check different things. The reset test never checks what data the program ends up with. The close test only loosely checks that some data signal fired, and it compares the received bytes through an awkward conversion. I want one data-driven test where both ways of the server ending the connection must hold to the same promise. The close is seen exactly once, with no failure, after any data the server sent, and the socket is left in the closing state until the program closes it.

Right now serverCloseIsOneCloseEvent has the peer send "bye\r\n", close the connection, and wait for the closed spy. It then checks for exactly one close and no failures. It asserts `spies.data.size() >= 1`, compares `s.GetData() + QByteArray()` against the line, and checks the state is kClosing before Close moves it to kClosed. resetIsOneCloseEvent repeats almost the same setup on a different loopback address, calls resetConnection, and stops at the kClosing check. It never verifies GetData and never exercises Close afterwards. Because the same promise is written twice, the two tests have already drifted apart.

I am merging them into serverEndIsOneCloseEvent with a `_data` function that takes a `reset` flag and the `lastWords` bytes. The orderly row sends "bye\r\n" and then closes. The reset row sends nothing and resets, because data sent just before a reset may be discarded by the stack, and asserting on it would make the test flaky. The body sends lastWords only when it is non-empty, then either resets or closes. It keeps the existing wait, the 100 ms quiet period, and the counts. I'm deliberately leaving both behaviours in one function rather than adding a shared helper, because QTest data rows give both cases the same assertions with readable row names in the output.

The data check becomes a straight `QCOMPARE(s.GetData(), lastWords)`. For the reset row that pins down that no bytes show up. For the close row it pins down that the line is in the buffer once the close has been reported. I drop the data-signal count, since the buffered bytes are what matter. Both rows now also exercise Close from kClosing. The update keeps the 127.0.0.23 address for both rows, so the 127.0.0.24 address from the old reset test is no longer used. I should confirm nothing else in the test class depends on it.